The import, export and header commands are awkward to use in builds and pipelines. Importing always writes the BIN with whatever holder marker the library picks, and there is no way to choose that text. Re-running import or header rewrites the output even when nothing changed, so make-style builds rebuild everything downstream. Export can only write to a file, not to standard output, so a quick look at a BIN needs a temporary file. I want import to accept a holder text. I want import and header to leave an unchanged output untouched when asked. I want `export FILE.bin -` to print the text.

Today RunImport checks the log option, calls Ril_ImportResFromTxtToBin and reports the result. Nothing touches the holder marker, so the BIN carries whatever the library writes. RunHeader calls Ril_WriteHeaderFile straight into the folder. RunExport always hands the text operand to Ril_ExportResFromBinToTxt as a file name. None of these commands knows what the previous output looked like, so they always rewrite it and bump its timestamp.

For import, the holder text goes through ArgumentToAnsi and is checked with CheckHolderText before any work starts, so a bad holder fails early and leaves no half-written BIN. Once the import succeeds, SetWrittenHolder patches the marker into the finished BIN. I would rather do that than resave, because the library's import call offers no holder argument. For --if-changed, UnchangedOutput is built before the write, to capture the existing file, and Settle is called after the write succeeds. That restores the old file and its timestamp when the new bytes match. Settle must come after SetWrittenHolder so the comparison covers the final bytes. If import throws, Settle is never reached. For header, the path to capture has to match what Ril_WriteHeaderFile produces, which is why it goes through HeaderPathFor(folder, bin) rather than being rebuilt here. The log-failure check stays after everything else, because the BIN has already been written by then.

For export, the text operand equal to kStandardStream goes to ExportToStandardOutput, since the library function takes only a path. Elsewhere in the project, the command table gains the new flags, and RefuseStreamNames rejects "-" in every other file-naming place. Tests should cover these cases: the holder appears in the written BIN; an invalid holder fails before any write; --if-changed keeps the timestamp of an identical import or header but updates it when the content differs; `export FILE.bin -` prints the same text a file export would contain.